The repository integrity check counts missing blobs with a separate pass over every referenced key before hashing starts. On large repositories this extra walk costs time for nothing. The check should report the same missing-blob count without that walk.

Right now `check` collects the stored blobs and then calls `state->forEachMissingKey` only to increment `issueCount` once per missing key. After that it walks the referenced keys again and sorts each key that has a stored blob at its own path into `large` or `small` by size against `2 * EncryptedBlobCodec::chunkSize`. That second loop already separates present keys from absent ones. Because stored names are unique, each referenced key adds at most one entry to either bucket. So the missing count is `referenced.size()` minus the sizes of both buckets, and I can set `issueCount` straight after the loop, before `progress->started`.

I leave `forEachMissingKey` in place. It is probably still used where missing keys are reported, and that reporting needs the keys themselves, not just a count. I need to check that its idea of "missing" is exactly the set of keys that end up in neither bucket. One case to confirm is a blob stored somewhere other than its own path. If the two disagree, the count changes. The unsigned subtraction cannot underflow as long as names are unique, and the result is cast to `std::int64_t`. A test should build a repository with some referenced blobs missing and check that the issue count matches the number missing. It should also check that the total passed to `progress->started` stays the same.